A moved mesh read from a 3DS file without keyframer data keeps its world position in the node's local translation. Nothing checks that the take's transform curves agree with that. Each translation, rotation and scaling axis should have a curve with no keys whose constant value matches the node's own local value. Otherwise animation playback could move the mesh away from where it is drawn.

The test MovedMeshWithoutKeyframerDataKeepsItsWorldPositions only checks that GetLclTranslation reports (10, 0, -3). A caller that evaluates the take instead of the node properties reads the Transform curves. If those curves are missing, or hold a different constant, the mesh lands somewhere else even though the node looks right. I want the same test to compare the two views. I read the node's local rotation and scaling alongside its translation. Then, for each of T, R and S on X, Y and Z, I fetch the curve with the fixture's TakeCurve helper. I assert that the curve exists, that KeyGetCount is zero, and that GetValue matches the node's component within 1e-5.

I compare against the node's values rather than hard-coded numbers. That keeps the check about agreement, and it still works if the rotation or scaling defaults are ever expressed differently. The zero-key check matters because there is no keyframer data, so any key there would be invented. The messages carry the channel and axis so a failure names the curve. The neighbouring rotated, scaled or mirrored test probably deserves the same check later.